When more files than may be open at once share one size and one first block, the duplicate search compares them one pair at a time. Its work then grows with the square of their number, so a folder of hundreds of alike files takes far longer than it should. Each such file should be read only a few times, with results unchanged, and a second name of a file already seen should not be read again.

Today `classify` keeps the first block of every file of one size in `heads_` and groups the files by it. Once more than `kMaxOpenAtOnce` files still agree, it falls back to pairwise comparison, because handles are limited. With hundreds of files that differ only past their first block, that costs a quadratic number of opens and reads. Raising the handle limit is not an option. Instead, when a group is too large I hash each file's whole contents in a single pass, sort the files by that hash, and compare byte by byte only within groups of equal hashes. A collision then costs an extra comparison but never gives a wrong answer. For the same reason, when many files share a size I stop holding every first block and sort them by a hash of it, so `heads_` does not grow without bound.

A test should build 600 files of three blocks that agree in the first block and differ at offset 6000. It adds one true copy of f7 and a hard link to f3. The result must still be exactly "copy: f7", and the link's identity must be recognised so it is read no further. The test pins the opens to at most three per file and the bytes read to about twice the total size, which rules out quadratic growth.